The network status indicator only says online or offline. When the attendance server stops answering, the employee and support cannot see why. The indicator's tooltip should give the reason of the latest failed check or send in plain words, and it should update as soon as that reason changes.

Right now NetworkStatusState::display() returns displayFor(m_manager.isOnline(), m_connectionKind) unchanged. The tooltip therefore depends only on the online flag and the connection kind. The manager is starting to keep the latest exchange failure, available from lastFailure() and announced by lastFailureChanged. So I will build the display from displayFor and then set the tooltip myself. When online, it says the server answers. When offline, it uses the failure's text(), or "has not answered yet" if nothing has failed so far, for example before the first check.

For updates: changed is currently emitted by the network status listener and once in start() itself. A new failure can arrive while the online flag stays the same, so I also connect lastFailureChanged to changed in start(). The sync banner and lock screen are wired the same way.

A test should cover three cases: online with a failure recorded, where the tooltip still shows the "answers" text; offline with no failure, where it shows the fallback; and a failure change while offline, which should emit changed and show the new text.